Two faults in the image window. When an image is taller or wider than about 32 thousand scroll units, dragging or releasing the scroll box jumps to the wrong place, because the thumb position only arrives as a 16-bit value. Separately, an exception thrown while the window handles a message can unwind through the system's message dispatch, which must never happen. Thumb scrolling should follow the real thumb position over the full range. A failing message should fall back to default handling without crashing and without raising a message box.

Today OnScroll passes the thumb position to ScrollStep as static_cast<short>(HIWORD(wParam)). Thumb messages carry only 16 bits there, and the cast makes them signed, so a position from 32768 to 65535 becomes negative and the step goes the wrong way. Windows keeps the full 32-bit track position, which GetScrollInfo with SIF_TRACKPOS returns for SB_VERT or SB_HORZ. So for kScrollThumbPosition and kScrollThumbTrack I query it. If the call fails I pass -1 and let ThumbPosition choose between the raw unsigned HIWORD and the track position. Every other request never reads the thumb, so I leave it at zero and skip the extra query. ThumbPosition's contract probably needs a look to confirm it treats -1 as "no track position" and falls back to the 16-bit value. A test should pin down positions above 32767 and above 65535, and the case where the track position is unavailable.

For exceptions, ImageWindowProc is a CALLBACK the system calls directly, and C++ exceptions must not cross that frame. The body it has now moves into a function inside the anonymous namespace. It keeps the WM_CREATE handling and the final DefWindowProcA return. The exported ImageWindowProc becomes a thin try/catch(...) around it.

On an exception I return DefWindowProcA for the same message, so the system still gets a sensible reply. I deliberately avoid a message box, even though a reporting path might seem natural. The window runs on the engine's GUI thread, and a box raised while painting would be painted over by the next WM_PAINT, and could set off more failures. I will explain this in a comment at the wrapper. The handler's message logic itself stays unchanged, and the catch simply swallows the error. A test could drive the procedure with a message whose handling throws, and check that default processing is returned.